The OpenFOAM case is built from two different sources today. One overload of `CaseOf` takes a planar design result and another takes an axisymmetric design, so each output keeps its own path per nozzle kind. The case should come from the same single design record that the drawing, summary and contour files read. It should also carry the full gas, not just gamma, into the thermophysical properties.

Right now the case header declares two `CaseOf` overloads, one for `nozzle::DesignResult` and one for `nozzle::AxisymmetricDesign`. `DesignCase` carries `inputs` and the `axisymmetric` flag but no gas, so the case writer builds its flow facts from `design.inputs.gamma`. `ThermophysicalProperties` is called with that gamma alone. There is now a `DesignRecord` that either kind of run turns into through `RecordOf`. It holds the kind, the inputs, a `gas::Gas`, the wall with flow states, and the lines. So I replace both overloads with one `CaseOf(const nozzle::DesignRecord&)`, include `nozzle/design_record.h` in place of the two nozzle headers, and add a `gas::Gas gas` member to `DesignCase`.

The `WriteCase` wrapper then takes a `DesignRecord`. It fills `facts.flow` with `design.gas` instead of gamma, and passes `facts.flow.gas` to `ThermophysicalProperties`. Callers that passed a result or an axisymmetric design probably need a `RecordOf` first; that still needs checking. A test should confirm two things. First, a planar record and a round record both give the same wall and `axisymmetric` flag as before. Second, the gas in the case equals the record's gas.